When a nucleotide file that uses today's atom names is converted to the older naming, only the simplest rules apply. The prime becomes "*", and a few fixed names are handled. Current names such as OP1, OP3, HOP2, H2'', H61, H71 or HO5' are not turned into their older forms (O1P, O3P, 2HOP, 2H2*, 1H6, 1H5M, H5T). As a result, residues do not match the older dictionary. The converted names should be right for both ribo- and deoxyribonucleotides, whose H2' spellings differ.

The atom-name maps already hold a newer-name table (find_new_atom_name_map) with pairs of older name and newer name for each base. Today it is only read in the older-to-newer direction. To convert current names, I want a lookup that takes a base, a deoxy flag and a current name, and returns the older spelling, or nullptr when there is none. A handful of current names are missing from that table and are the same for every base: OP3, HOP2, HOP3 and HO5'. Those are checked first against a small fixed list, giving O3P, 2HOP, 3HOP and H5T. HO3' is left to the existing prime-to-star rule, which yields HO3*.

The tricky case is H2'. The table maps it from two older names: the ribose one, H2*, and the deoxyribose one, 1H2*. Both are valid, so simply taking the first match is wrong. I scan all matches and keep the first one found, but let a later one replace it when "starts with a digit" agrees with the deoxy flag. A null base or name returns nullptr.

The caller decides what deoxy means: a D-prefixed residue name, or the absence of O2'. Tests should cover DA versus A at H2' and H2'', thymine H71–H73, HOP2/HOP3, H5T, and that look-alike residues such as DAL keep their names.